When a tie or slur whose curve the layout chose is copied and pasted, or taken on by the second half of a split note, the copy carries the old curve as though the user had shaped it, so the layout stops adjusting it where it lands. Ties and slurs the layout shaped should go on being shaped by the layout after copy, paste or split. Ties the user shaped should keep their shape.

The layout's choice of a curve is recorded apart from the curve fields. WriteLayoutCurves and ReadLayoutCurves in this file find the ties and slurs by a local EachLiga template. It walks a measure's items in order, hands each Liga item to the callback, and recurses into any TQSItemHolder. The position counted during that walk is what ties a stored mark to its curve. The clipboard writer now needs the same walk over a single copied item, so that it can clear layout-chosen curves before writing. That walk also has to visit ligas in the same order the mark stream assumes. Keeping a private copy here would let the two walks drift apart. So I am moving the walk into the liga code as ForEachLiga, with a list overload and a single-item overload taking a std::function, and calling it from both places here.

The order stays the same: items in sequence, holders descended into where they sit. The one difference is that the shared walk confirms the type with dynamic_cast before calling back, where the old code trusted ItemType. Separately, TQSLiga::Assign has to copy LayoutCurve along with the fields, because split notes and clipboard copies rely on Assign. Tests should check that both ties left after splitting a tied note report LayoutChoosesCurve. They should also check that a pasted tie follows the layout when its curve was chosen and keeps CurveStartDY when the user shaped it.